Reading a mapped KISS log is slower than it should be, because each time stamp frame's time in seconds is worked out on the reading thread. The framing thread already inspects every frame, so it should carry that time along, speeding up large log loads.

Today KissLogReader::processFrame gets the frame span, whether it is mapped, whether to load the buffer, and the stamp kind that the framing thread already classified. It hands these to intakeFrame. The seconds a time stamp names are then probably worked out further down, per stamp, on the reader's thread. The framing thread now computes that value once, using timestamp::secondsCode with its own timetext::Reader, and stores it in each Chunk::Frame as seconds. The value is 0 when the stamp is Applied::No.

On my side, processFrame takes a std::uint32_t stampSeconds and passes it to intakeFrame. readMapped supplies chunk.frames[taken].seconds next to the stamp pointer. I still need to check the other processFrame callers and intakeFrame's signature, and to make sure a 0 on a non-stamp frame is never read as a real time. A test should confirm that a mapped read gives the same record reception times as before, both for millisecond stamps and for text stamps.